The HFS tests compare our listing against the fls reference listings, but fls also lists the private folder that holds hard-linked files, which we deliberately do not show. Only one test drops it by hand. Every comparison should ignore that folder and its contents.

Today `FlsItems` parses an fls text file into a map from path to kind. It skips lines that are not 'r' or 'd' entries and names that are empty or start with '$'. It does not skip the hidden "HFS+ Private Data" folder that HFS+ uses to store the real files behind hard links. `LinksAndCompressedFiles` deals with this itself: it loops over the result and drops keys starting with "____HFS+ Private Data", matching the form after `AsListed`. Any other test that uses `FlsItems` on an HFS image with hard links would still expect that folder.

I'll move the filter into `FlsItems` and match the raw fls name with the "^^^^HFS+ Private Data" prefix before `AsListed` runs. The leading characters are probably non-printing ones that fls shows as '^'. A prefix test with `rfind(..., 0)` also drops entries nested under the folder, since their paths share that prefix. With the filter in place, the test can simply take `Keys(FlsItems(dir + "/hfs-links.fls.txt"))` and add "link". The test should still check that nothing is listed twice, that the key sets match exactly, and that the accented file name is present.